The settings test suite has a case, senzaFileDiLinguaAvvisa, for a main window loading with no language file. It expects a critical "Warning files language not found" message and the design texts still in place. That case no longer fits how we want the suite covered, so drop it.

In the test class, senzaFileDiLinguaAvvisa builds an Ambiente with both flags false and calls principale->Carica(). It then scans faccia.messaggi for a message with the text "Warning files language not found" and the icon Icona::Critica. Finally it checks that grid label 9 still reads "10". The neighbouring test, which checks that closing without saving leaves "LINGUA=prova" in qiv.ini, stays as it is.

I am removing only this one case, and NOVANTA_PROVA still registers the class. Probably the missing-language-file behaviour either changes elsewhere or is covered by another suite, so this assertion would be stale or redundant. I should check the other test files for whatever now covers loading without a language file. I should also check whether Ambiente's constructor flags are still used by the remaining cases. If nothing else uses them, cleaning them up belongs with the fixture, not here.